When a model is chosen from the Device menu, some drop-down lists on its panels are too narrow for their longest entries. The text gets clipped, so a user cannot read the whole choice they are about to pick or have already picked. Nothing currently catches this, and a new item or a layout tweak can bring the problem back without anyone noticing. For every model choice, every entry of every visible drop-down on each tab of its set should fit in the field. If an entry does not fit, a failing check should name the panel, the drop-down, the entry, and the widths involved.

The model-selection test EveryChoiceShowsItsSetTitleMarksAndTimers goes through every Device-menu choice in turn. For each one it checks the tab order, the title, the marks, the timers, the read-back count and PHandleLastPanel. It never looks at what the panels' combo boxes hold after the choice fills them. The rings are filled per model, so one model can load a label longer than the width its layout gives the combo. A passing test today tells us nothing about clipped text.

I want the check inside the existing loop, right after the other per-choice expectations. That way every choice is covered, and each ring is seen with the items that choice loaded. Checking once against a default model would miss the per-model contents. I'll add a helper that takes a panel handle and gets its content widget through rt::testing::PanelContent. That header probably needs a look to confirm it exposes this. The panel has not necessarily been laid out yet, so the helper first activates every child QLayout so the combo rects are real. For each visible combo, using isVisibleTo(content) so hidden rings don't cause false failures, it asks the style for the SC_ComboBoxEditField sub-rect. That rect is built from a QStyleOptionComboBox set up from the ring itself, with its rect and editable flag. Comparing against the whole widget width would ignore the arrow and frame.

Each item's width comes from the ring's fontMetrics().horizontalAdvance. An item fails only when it is strictly wider than the room, so an exact fit passes. Each failure is reported as a readable string with the content and ring objectNames, the item text, the width needed and the width available. The test collects every failure across Tabs() and reports them in one EXPECT_TRUE message, so one run lists every offender instead of stopping at the first.

Elided drop-down popups are not the concern here; the field shown on the panel is. If rings without objectNames show up in the messages, those names may need setting in the panel code. The real fixes to the widths or labels live in the panel sources.